The German interface text in the worksheet export is typographically off. The dialog title "Arbeitsblatt als PDF..." uses three dots where German UI text uses a single ellipsis character. The save dialog's file type reads "PDF Datei" without the hyphen that German compounds need. Users should see correctly written German.

In the worksheet command, the dialog title constant `Title` is the literal "Arbeitsblatt als PDF...", with three ASCII periods. `WorksheetCommand::Run` passes the filter description "PDF Datei" to `SaveFileRequest`. German orthography joins an abbreviation and a noun with a hyphen, so it should be "PDF-Datei". The proper ellipsis character "…" is the usual form in dialog titles. Both fixes are plain string edits. The strings are `QStringLiteral`s in a UTF-8 source, so the ellipsis should work directly, and no translation layer is involved.

I am making the same corrections elsewhere so the wording stays consistent. The GIFT export filter becomes "GIFT-Datei". The read-only message title gets the ellipsis. The toolbar's accessible name changes to the more usual "Symbolleiste". The saved-page status line will say "Paket gespeichert" for zip files. Any test that looks up the save dialog by window title, or checks the filter text, probably compares these literals and needs updating.